The stringing chart text is always written in kg units, even when the user is working in SI. The chart should follow the chosen unit system. In SI its head should match the SI result report and its tensions should be in kN. The sags stay as they are. The printed chart then agrees with the rest of the SI output.

Today ComposeStringingChartText takes only the state and the chart, so it has no way to know the unit system. Its head repeats the kg report's wire and condition lines, and the tension table is titled "張力 [kg]". Other windows are gaining an SI mode (the span curves, the conditions form, the wire boxes), so the chart text needs one too. I will add a UnitSystem parameter that defaults to kKgf, which keeps existing callers and the kg golden output unchanged. That needs the units header. In SI the head lines come from what the SI report writes. Tensions are printed with "##0.000" under "張力 [kN]". The sag table and the temperature header row stay as they are.

The test should compose both versions from the 50 mm example. It should check that the SI head equals the SI report's lines and that everything between the head and the tension title is identical to the kg text. Every tension cell should have three decimals. Each cell should be within rounding of the kg cell × 0.00980665, since the kg text's own rounding carries through. The test should also check that the number of cells equals rows × temperatures.